Semantic analysis gets slower as inheritance chains get deeper. Each class's method and variable tables are a copy of its parent's with one more scope, so finding an inherited method or attribute means walking one scope per ancestor. Conformance checks also walk up the tree. A program with long chains or many locals therefore pays per look-up in proportion to depth. Looking up a method, a variable, or conformance should cost about the same however deep the class. The answers, including shadowing by formals, let and case bindings, must stay exactly what the tables give today.

Today each Environment holds a method_table and a var_table. For a class these are the parent's finished tables with one scope added for the class's own features. Probes see only that top scope. Lookups walk scope by scope through every ancestor, nearest first. The ClassTable keeps one flat scope of classes, indexed by an std::unordered_map<Symbol, InheritanceNode*> that agrees with probe because names are bound at most once. Conformance is checked by type_leq, and type_lub walks up from a. Both probably follow parent links, so they also scale with depth.

The cost comes from the representation. A lookup that misses the class's own scope has to pass every ancestor's scope before it finds the binding. The shared tables from tables/scope_index.h address this: a ScopeIndex for one scope's bindings, plus a memoized find_through_ancestors. I'll give Environment its own ScopeIndex for methods and for vars, and ancestor memos for both. Each environment also gets a parent_ pointer so a miss can go to the parent's indexes and remember the result. Variables in scopes above the class's own (formals, let, case) change constantly while expressions are checked. I'll keep them in a local stack, local_vars_ with local_scopes_ marking where each scope starts, instead of pushing them into var_table. A lookup then scans that stack from the top before consulting the indexes.

There is a simpler option: one flat hash per class with everything inherited copied in. It costs memory per class, and it gets shadowing wrong when a local scope is entered on top. The indexes only hold when an environment is built by the root constructor or by clone_Environment. Other construction paths keep the old behaviour through methods_indexed and vars_indexed. A class-level binding added after a clone would make the children's memos stale, so changed_after_clone has to turn indexing off for methods and variables. If anything makes the variable index unreliable, leave_var_index moves the pending local scopes into var_table, in order, so the plain table gives the same answer as before.

For conformance I'll number classes in preorder from Object, storing preorder and last_descendant on each InheritanceNode. Then sub ≤ sup exactly when sub's number lies inside sup's range. Numbering runs only once the tree is complete and free of cycles. Internal classes keep -1, and type_leq must fall back to walking when either number is -1. SELF_TYPE handling stays as it is. The class index becomes a FlatMap, which never removes entries. That fits, because names are never unbound. The cgen side uses the same header in parallel.

Tests should cover the following. A method or attribute redefined at several depths resolves to the nearest definition. A formal shadows an attribute, and a let or case variable shadows a formal, including after the inner scope exits. Adding a feature to a parent after its child has been cloned still gives the table's answer. type_leq and type_lub agree with the old walk on deep trees, on SELF_TYPE, and on programs with inheritance cycles or undefined parents, where the numbers stay -1.